The purchases list filter carries the document type and the status as bare characters. 'T' means "all", and any other letter is accepted even though the ERP never writes it. The display texts take a raw code string, so callers pass loose letters everywhere: the menu, the type checks and the tests. Typos or stray codes compile and quietly produce empty lists or blank cells. The filter and the text helpers should accept only real purchase types and statuses, with "all" expressed as the absence of a value. The statement's two name columns should also be readable by name.

Today FiltroCompras stores tipo and estatus as QChar, and the 'T' sentinel means "every type" or "every status". Sentencia compares against that sentinel and binds QString(f.tipo) directly. When the type is 'T', it walks a table of rights bits paired with chars. TextoEstatusCompra and TextoTipoCompra take a QString and switch on its single letter. So the vocabulary of codes is implicit and repeated in several places, including the list form's leyendaEstatus, calculaTipo, the menu's nuevoDocumento calls, and the test helper.

I'll move both fields to std::optional of the typed enums TipoDocumento and EstatusCompra from the purchase-codes header. That header replaces the QChar include. nullopt now means "all", so the sentinel disappears. The SQL keeps binding the same letters by going through LetraDe, which means the WHERE text and the bound values don't change. The existing statement tests should still pass after they switch to the enum arguments, for example "tipo" bound to "O" and tipo_c/tipo_o for the rights case. The text functions take an optional enum. The list converts the cell's letter with EstatusDesdeLetra or TipoDesdeLetra, and an unknown letter becomes nullopt, which gives an empty text as before. I could have kept the QString overloads as thin wrappers, but then the stringly path would stay the easy one, so I am replacing them outright.

The rights loop keeps the C, O, R order and the empty-list fallback. I'm also aliasing the two NOMBRE columns as proveedor and almacen because the list reads columns by name and both would otherwise be NOMBRE. The header comment needs to say this. Every caller has to change: the form's type tracking cTipo, the "Nuevo" menu, and the test filtro helper. Tests should pin the unchanged WHERE clauses and bound letters, the "all types" behaviour with and without rights, and the texts for each enum value and for nullopt.